The core record type for an appointment, event or ToDo item is still called CSVData, and the routine that numbers an item and files it into the chains is called AddUserType14. Both names are misleading. The struct holds any item of the book, whether it was read from a CSV line, a standard CSV row or an input database record. The filing function has nothing to do with a "user type 14". The names should describe what the type is and what the function does, so readers stop misreading the code. Behaviour must not change.

The struct that holds one appointment, event or ToDo item carries its texts, the NonRepeaAppt pointer, the optional repeat information and the down and next chain links. It is created by MakeCSVD and filled from three sources: CSV lines via ImportItem, standard CSV rows via ImportItems, and database records via ReadAppointmentRecord. All three then hand ownership to AddUserType14, the database records only when not merging; it pushes the item into pscsv->items, numbers it with TakeDataNumber and files it in start_csvd or other_csvd. The name CSVData suggests the data only ever comes from CSV, which is wrong. AddUserType14 names neither numbering nor filing.

I'll rename the struct to BookItem and the function to FileItem. This is a rename only, with the same signatures and no logic touched. The PCSVD alias can stay, because it is used everywhere as a plain pointer spelling, but I'll point it at BookItem. The CSVD alias goes, since nothing should still need it. I'm keeping the name MakeCSVD and the member names such as pdown_csvd, so the change stays focused. Renaming those would touch far more lines for little gain. While I'm in these signatures, the szBuffer parameter names on ReadAppt and ReadTodo become body, and on LineOf, CSVToNRAAppt and CSVToNRAToDo they become szLine, so each name matches what the parameter really is.

Everything that spells the old names has to follow. That includes the header declarations, DateKey and StartKey in the filing file, WantsItem, the StartCSV items vector and its comment, the three import paths, and the tests that build items and call the filing routine. Any other use of CSVD or CSVData elsewhere in the project still needs a search before I build. No behaviour changes, so the existing tests should pass unchanged once renamed, including FilingOrdersADateByStartTime. That test is the one that pins down the filing order through the renamed function.